The crawler's failure reasons reach reports in English whenever they carry a value, even in a window or report shown in German. Examples are "Matches avoid pattern …", "Redirected off the site to …", "Redirected to …: …", "HTTP … without a Location" and the robots.txt note with its cause. Only the fixed-word reasons get translated. Every reason should be kept so a report can word it in the reader's language with its own values in place, nested reasons included. A server's own answer, such as "HTTP 404 Not Found", should stay exactly as it came. The English reason list must not change.

Right now the crawler keeps each failure reason as a plain std::string in failedReasons. Vet writes reasons through its std::string out-parameter. The fixed ones are copied from a TextId's source, such as kFailNotHttp.source. The ones with a value are glued together in English: "Matches avoid pattern " plus the pattern, the robots.txt reason with " (" + line + ")" appended, "HTTP " plus the status plus " without a Location", and "Redirected to " + target + ": " + why. The collector then hands the string to FixedFailureReason, which probably maps it back to a marked text only when it matches a fixed wording. Every reason that holds a value falls through and is shown untranslated.

The root cause is that the crawler throws the structure away by flattening to English too early. I want to carry a UserText from the point where the reason arises to the report. Trying to parse the English string back apart in the collector would be fragile, especially for the nested "Redirected to %1: %2" form, where the inner reason is itself a marked text. So every reason slot becomes a UserText: failedReasons, Vet's out-parameter, the reason field on the fetch result, the locals in CrawlNext and the vetting loop, the why used around redirects, and Fail's parameter.

The texts with values get their own TextIds, each with a translator comment naming its placeholders: kFailAvoidPattern, kFailBlockedByRobotsBecause, kFailNoLocation, kFailRedirectedOffSite and kFailRedirectedTo. Building them goes through Words. For kFailRedirectedTo the inner why is moved in as a UserText, so it gets translated too. The robots case chooses between the "because" form and the plain kFailBlockedByRobots under the same condition as before: lineNumber is 0 and the line is not empty. Text that comes from outside must not be translated. That covers the renderer's renderFailure and the transfer's Description(), so both are wrapped in Verbatim. These strings vary freely, so a lookup would not help them anyway.

The public API changes as a result. FailedReason can no longer return a const reference into the vector, so it returns the English by value. Callers that bound a reference should still compile, but that needs a look. A new FailedReasonText returns the stored UserText. The collector's two report sections then put FailedReasonText straight into Words(report::kReason, …) and drop FixedFailureReason. For the "not known" fallback, the empty check moves onto the English of the reason. Whether FixedFailureReason still has other users needs checking before it is removed. The header comment on FailedReason also lists the English forms, and those stay accurate.

On edge cases: a reason that is never set stays a default UserText, and its English must come out empty so the kNotKnown branch still fires. The English of every composed reason has to match the old string exactly, including the ": " separator and the parenthesised robots line. Other code and tests compare FailedReason text, for example "HTTP 301 without a Location" for a bare 301 status, whether fetched ahead or not.

A test should crawl a set of URLs that fail in different ways: an avoided path, an off-site redirect, a redirect onto an avoided path, a 404 and a robots block. For each failure it should compare FailedReasonText with the expected UserText and FailedReason with that text's English. It should also pin the literal English of the nested case. Another test on the window side should render the nested reason inside kReason in German and in English, and check that a Verbatim server answer comes through unchanged in both languages.